The LZHUF reference vectors are meant to prove our encoder matches the standard one through adaptive Huffman tree rebuilds. The rebuild path isn't dependably covered today, and the test comment claims coverage that may not hold. We need a reference input that reliably drives several rebuilds, so encoder/decoder drift there gets caught.

Right now the parameterised LZHVector suite reads each vector from the lzhuf directory and checks that Pack(Plain()) is byte-identical to the stored standard encoding. The comment says e_text_gpl and g_floppy_1440k "run through many tree rebuilds". A rebuild only happens once the root frequency reaches its limit, though, and I can't confirm those inputs get there in the way we rely on. I'd rather not lean on that. A rebuild bug would corrupt output only after the rebuild point, so it needs a vector built to hit the limit more than once.

I'll add a g_rebuilds vector that is long enough to go through five rebuilds. I'll keep the existing vectors in the suite as they are and add the new name to the INSTANTIATE list. I'll also reword the comment so it credits g_rebuilds alone with rebuild coverage. The matching .bin data and the standard encoder's output for it still need to go into the test data directory, or ReadData will fail.